When the data folder, or this session's own evidence folder, disappears while a session is running, recordings carry on into nowhere and the session's evidence has no place to go. The recordings should stop, and the evidence should be kept until the folder returns. The operator should be told both when the folder goes and when it comes back.

Today SessionEvidence starts the capture hasher in begin() and otherwise only touches the bag's folder when it seals. Nothing notices the data folder vanishing mid-session. I plan to add a once-a-second check through sched_.callAfter that re-arms itself until the bag is gone or sealed. When the folder is missing, the check stops the recordings through the attached MainWindow, switches the bag to keeping evidence in memory, and reports this through host_. Once the folder is back, it tries to reattach and says so. I gate the check on real time, meaning no clock was given in Options. In virtual time a recurring timer would turn an open-ended wait into endless work, and nothing records there anyway.

There are some edge cases. If a reattach fails, it should be reported once and not every second, so I need a flag for that. The window ends before the seal, so ended() clears win_ and a late check cannot call into it. MainWindow also needs a stopRecordings() method. Tests should check that recordings stop and the evidence stays in memory when the folder is removed, that reattach happens on return, that a failed reattach is reported only once, and that no check is armed under a virtual clock.